The look-ahead contract comment misdescribes what a _Pragma("once") read ahead does. It says the pragma takes effect when read again. In fact it marks whatever file is being read at that point, and that can be a different header, whose later include is then skipped. The comment should state this so readers know the real behaviour.

The exceptions list in the comment after cpp_mark_lazy_macro currently says that a _Pragma("once") read ahead takes effect when read again. It names two consequences: an include of its header that the look-ahead has run reads the header again, and "#pragma once in main file" may be reported. That wording implies only the pragma's own header is affected. The real point is that once the look-ahead has run past the end of the pragma's file, reading the pragma again marks whichever file is current then. If that file is the main file, we get the warning and a later include of the header reads it again. If it is some other header, such as the includer h2.h of h1.h, then that header is the one marked once, and its later include is skipped.

I'll reword the exception to say this directly. I'll keep the existing two consequences and add the skipped include. I'm only correcting the documentation, not changing the behaviour, because the contract already allows differences here.

The test WhereTheContractAllowsADifference should pin down both sides. The existing case covers the includer being main.c. A new case should have h2.h include h1.h and main include h2.h twice. With look-ahead, x appears once and the files list shows the second h2.h never entered.